The process tree can report its members and their memory, but not how much processor time they have used. Wall-clock time is a noisy measure on a loaded machine. We need the user plus system CPU time of the tree's live processes, in seconds.

TProcessTree already walks its live processes through Members() and adds up their memory in Memory(). A CPU-time figure can follow the same pattern. For each pid I read /proc/<pid>/stat, add utime and stime, and divide the total ticks by sysconf(_SC_CLK_TCK) to get seconds. The catch is the command name. It sits in parentheses and may contain spaces or even ')'. Splitting the whole line on blanks would shift the field numbers. So I cut at the last ')', skip the bracket and the space after it, and count from the state field. utime and stime are then the 12th and 13th tokens.

A process can exit between Members() and the open. If the read yields no line, I skip that pid instead of failing. The time of children that exited and were reaped is lost, because only live members count. The header comment should say "live processes" so nobody expects a lifetime total. A test should pin down a process whose name contains spaces and a closing parenthesis, and check that a busy child makes the reported time grow.